When a menu file is given on the command line, it should govern every window for the whole run. Today it is only forced onto the windows open once start-up finishes. Documents opened afterwards still load the menu files they name, so the chosen menus do not hold for the rest of the run.

Right now FormShow remembers the menus path in a local variable once the front window adopts it. After the start-up files are opened, it walks the windows and calls AdopteMenus again wherever CheminMenus differs. That only fixes the windows that exist at that moment. Any document opened later goes through LitDocument, which loads the menu file the document names. I want the override to be run-wide state, so I'm putting a MenusImposes flag on ReglagesFenetres. FormShow sets it when the front window adopts the command-line menus, and the after-the-fact loop goes away.

LitDocument then skips ChargerMenus while the flag is set. It also puts the window's own name back into FichierMenus in place of the document's stored name. A test should pin down two things. First, with a menus argument, a document opened later that names other menus leaves the window's menus unchanged. Second, without the argument, a document's own menu file still loads.